The end-to-end test that practices from the title through a whole duel and back no longer fits how a duel ends. Its window now hands control back to the shell in a deferred step, and that step only runs once no wait is running. The test still sits inside the game's own wait for the guide's question to be answered and the windows to close. The test should let virtual time pass itself instead, so the hand-back can run. It should also pick up the auto player and shared art from where they now live.

Right now the test starts a practice duel and drives it with an AutoPlayer. A host::Timer on a 200 ms interval watches for the guide's question and answers it. The test then blocks in host::sched().waitUntil until the question has been asked and neither MesForm nor VantraForm is loaded. The question now arrives during the duel's hand-back, which is deferred and runs only when no wait is running. So a waitUntil of the game's own would keep the hand-back from ever running, and the condition could never come true. Probably the test would hang or time out.

I am replacing the wait with a bounded loop of the test's own. It advances 1000 ms at a time, up to 600 steps, and stops early once the condition holds, before the existing advance(100). The bound keeps a broken hand-back from spinning forever. The EXPECT_TRUE(asked) and player.sawResult checks still report the failure if the loop runs out. I am also rewriting the comment so it says the question comes in the hand-back. The includes follow the moves: the auto player goes from duel to kit, and shell_art is replaced by look/look.h.